The tetrahedron closed-walks program fails silently on bad input. When nothing parseable arrives it exits with status 0 and prints nothing. A negative n is passed straight into the matrix power and produces a number that means nothing. A value too large for an int can wrap into the accepted range. Scripts that call it cannot tell a real answer from garbage. It should accept only one integer n in 0..2147483647. Anything else should be refused with one line on standard error, exit status 2 and nothing on standard output, as the sibling programs now do. The header should describe this contract.

Today main reads n with "%d" into an int. If scanf fails it returns 0 with no output at all. A negative n goes straight into ModExp, where the loop shifts n as unsigned so it ends. That only avoids an endless loop; the corner entry it returns for a negative exponent answers nothing. A decimal like 4294967297 is also a problem: read with "%d" into an int it can come out as something small and plausible and be answered as if it were valid.

I'll read n as a long long with "%lld" so an out-of-int value stays visible. Then I'll reject anything below 0 or above 2147483647 with a named message on stderr and exit status 2. A failed scan gets its own "expected one integer n" message and the same status. This matches how the other small programs are being tightened, and it keeps stdout empty on refusal, so callers can rely on the exit status. Because ModExp now only ever sees non-negative values, the unsigned-shift workaround and its comment can go. A plain n >>= 1 terminates. The header comment gets the same Keywords, Input, Output, refusal and Method layout used elsewhere, and cstdlib is included alongside cstdio.

Tests should pin down the valid values: n = 0 gives 1, n = 1 gives 0 and n = 2 gives 3. n = 2147483647 should still answer quickly. Refusal cases are -1, 2147483648, 4294967297 and non-numeric or empty input. Each must exit 2 with exactly one stderr line and an empty stdout.